When a receiver's host name does not resolve, the failed output cannot be told apart from other faults. A stalled resolver, a slow disk or a receiver that stops reading should not hold StopMux or Release, or leave an output silently hanging.

Today the OutputError enum stops at kOutputUnsupported (5). An unresolvable or unanswered host name therefore has no code of its own and probably ends up reported as a timeout or an unknown fault. The header's promise is also narrow: StopMux and Release return within about 2 s only "whatever the output's receiver does". It says nothing about name resolution or disk writes, and nothing about a receiver that accepts the connection and then stops taking bytes. I am adding kOutputNameNotResolved = 6, covering both "no such name" and "no answer in time", rather than folding it into kOutputTimedOut. A user can act on a bad name, but not on a generic timeout.

I am widening the guarantee to cover the resolver and the disk. A stalled receiver fails within the output's wait (5 s) of the last bytes it took, and it is reported at once as notification 7 and in the data sink's fourth value. The stream-side error text needs a matching kStreamNameNotResolved message. The mapping between the two enums still needs a look. Tests should pin the new code for a bad host name, the 2 s bound with a hung resolver or disk, and the 5 s stall failure.